When ecusim is started in the background from a shell, for example with a trailing ampersand in a script, it cannot be stopped with SIGINT. The shell starts background jobs with SIGINT ignored, and ecusim never notices the signal, so it keeps running until something harsher is sent. ecusim should stop cleanly and exit with status 0 on SIGINT however it was launched, the same way it already does on SIGTERM. This matters for scripts and test harnesses that start the simulator in the background and then stop it with an interrupt.

ecusim takes its stop signals, SIGINT and SIGTERM, through a signal descriptor that the bridge polls, set up in StopSignalFd. That works only if the signals are actually delivered. An ignored signal is thrown away and never becomes pending, so it never shows up on the descriptor. A shell that starts ecusim as a background job hands it SIGINT set to ignore, and that disposition survives exec. In that case ecusim never sees the interrupt.

The fix belongs in the simulator. Before StopSignalFd builds its signal set, it resets SIGINT and SIGTERM to their default handling. This is safe because both signals are blocked for the descriptor anyway, so the default action never runs. Resetting only makes sure they get queued. I could instead install a real handler, but that would bypass the descriptor design the bridge already relies on. Resetting the disposition is the smallest step that keeps the descriptor as the single path for stop signals.

The test needs to reproduce the background start. EcusimProcess spawns with posix_spawn, and the child inherits the parent's signal dispositions. So I give the constructor an option, startedIgnoringSigint, that sets SIGINT to SIG_IGN in the test process just around the spawn call and then restores the previous disposition. When the option is off, SIGINT is set to SIG_DFL around the spawn instead, so a runner that happens to ignore SIGINT doesn't change the existing tests by accident. Setting spawn attributes would be another way to do this, but saving and restoring around the call is enough here.

Terminate only ever sent SIGTERM, so I generalise it into Stop, which takes the signal number. The existing pty test then calls Stop with SIGTERM. The new test starts ecusim with SIGINT ignored, waits until the first line is non-empty so I know it is running, sends SIGINT, and expects exit status 0. Without the reset, ExitStatus would return -1 because the process would not exit in time.